Two problems with how claude runs on an agent reached over ssh. First, a message that begins with a dash, such as "-v" or "--help me", is read by the remote claude as an option instead of being sent as the prompt. Second, failures report the wrong cause. When claude puts the real reason, for example "Not logged in · Please run /login", only in its JSON answer and exits 1, the user sees ssh's first-contact host-key notice or a remote shell warning instead. A successful run should count as successful even when stderr has noise.

Right now the remote command template puts the prompt straight after the binary, as `claude -p {text}`, and then lists `--model`, `--output-format`, `--append-system-prompt`, the optional resume and `--dangerously-skip-permissions`. The value is quoted for the shell, so `'; touch pwn; '` stays one argument. But quoting only protects the shell layer. Once claude's own argument parser sees a word starting with "-", it is free to read it as a flag. "-v" could become verbose, and "--resume x" could be taken as a real resume.

The fix for the argument order is to put the prompt last and put a "--" in front of it. Every option then comes first, followed by `-p -- {text}`, so claude stops parsing options before it reaches the user's words. I'm choosing this over escaping or rejecting leading dashes because "--" is the standard end-of-options marker, and it leaves the text byte-for-byte unchanged. The streamed command has to follow the same rule: it should end in `--resume 'S1' -p -- '-v'`. The existing placeholder substitution, which never rescans text it has already inserted, keeps working as before.

The second problem is which output decides success or failure. Claude sometimes exits 1 with an empty stderr and puts the reason in the result line of its JSON. Over ssh, stderr can also contain text that has nothing to do with claude. One source is ssh's notice that it permanently added a host key, which happens on first contact because the app's known_hosts file doesn't exist yet. Another is a remote shell that prints a setlocale warning on every command. The outcome should come from the exit status and the result line. Stderr should only be used as the cause when there is no result line. Even then, ssh's "Permanently added" notice must be stripped, as in the case of a missing remote binary. A lost session that is reported only inside the result, rather than on stderr, should also reset the session and start a fresh one, the same as the stderr case.

The edge cases matter. A good run can have an empty result text, for example a tool call with a blank result. With a noisy shell that run must still succeed and produce "". A run that exits 1 with an error result must show exactly "ssh/claude завершился с ошибкой: Not logged in · Please run /login" on the one-shot path, and the bare cause on the streamed path. Both the one-shot path and the streamed path need the same treatment.

A few other pieces probably need to change with this. The ssh test rig needs a way to run a shell prelude before every remote command so the noisy-shell case can be reproduced. A virtual `remote_prelude` on the fixture lets a subclass supply the setlocale echo. The fake claude probably needs a `lost_mode` of "result" so it can report a lost session inside its answer. The local one-shot path likely gets the same reading of the answer, and its tests should cover login, unreachable, answer-before-stderr, stderr-only and silent exits.

The tests should pin down several things. The command template should match the new ordering. The stream command should end with the prompt after "--". For "-v", "--help me" and "--resume x", the last two argv entries on both paths should be "--" and the text. Older assertions that read the prompt at `argv[2]` need to read `argv.back()` or the final three entries instead. A first-contact failure should create the known_hosts file but never show its notice, and a noisy shell should never turn a good run into an error.